Every scanline decoder's Create repeats the same geometry checks and member assignments: width, height, components and bits must be positive, the row-bit product must not overflow, and the widths and heights must be stored. The copies can drift apart. One shared place should do this work.

Today the run-length and Flate decoders each do the same work in Create. They reject non-positive width, height, components or bits. They multiply width by components by bits into a uint64_t with __builtin_mul_overflow. Then they assign source_width_, output_width_, source_height_, output_height_, components_ and bits_per_component_ by hand. I want one protected helper on CCodec_ScanlineDecoder that does the checks and hands back the row bit count through a pointer, because each caller computes its pitch from that count differently. The run-length decoder rounds to 32-bit words and the Flate decoder rounds to bytes. The height multiply also stays with the run-length decoder alone.

One edge case is the order of work. The helper assigns the members before pitch and allocation checks, so a Create that fails later leaves geometry set. The callers return false in that case anyway, so I will probably look at whether any caller depends on the members staying zero. Tests should pin down that non-positive values and overflowing products are still refused, and that a valid image still decodes as before.